When a music pad's file is an MP3 and the system has no MP3 decoder, the pads raise the same "missing component" question that a track load raises, once for every pad file. A batch of pads can therefore nag the user over and over. Pad MP3s that cannot be decoded also get only the generic MP3 error.

The wanted behaviour has three parts. The pads ask about the missing component at most once per program run, across all windows. Answering Yes opens the component's page on the maker's site, not a bare link name. A pad MP3 that cannot be decoded is flagged as unfit for mixing.

Today the loader checks for MP3 support by calling VXMP3WAV::IsMP3CodecFound directly. Whenever that fails it asks question 229, and Yes passes the bare string "wmp7" to openWebLink. A loader call carries no state, so it cannot know the pads have already asked, and tests cannot pretend that a system has no decoder. I'll put the check in TrackLoadServices as a mp3DecoderFound function that defaults to IsMP3CodecFound, so tests can replace it. I'll also add a shared_ptr<bool> mp3ComponentAsked. Using a shared pointer instead of a member flag on the loader or the window means every window built from the same RecordingWindowServices shares one "asked" state for the run. LoadOptions gains padFile so that only pad loads use the flag. Track loads keep asking every time, and they pass a null "asked" pointer, which also covers services that never set the pointer.

Yes should open the maker's web address followed by "/wmp7". openWebLink's parameter then becomes a full address, and its callers need checking. For pads, a CorruptInput result from the MP3 conversion should show the "cannot be mixed" warning instead of the generic message. The failure table also needs a 429 row for this.

A test should pin down four things: a track MP3 asks every time, a pad MP3 asks only once, Yes opens exactly the built address, and a garbage pad MP3 gets the mixing warning.